Several chart edits are not treated as the user's work. A step placed off every chain, with its inner ladder, can be redrawn away once lines are typed in the list. Convert > SFC to list overwrites typed lines without asking. Undo and redo in the chart leave the project looking unmodified, so Exit does not offer to save. Storing an element's inner program is not its own undo step. Answering No when an inner window closes still leaves whatever a command such as Simulate read through that window. Chart work should survive and stay undoable, and no code should be replaced without asking.

Today `TSfc::UndoRedo` calls `model_.Undo()` or `model_.Redo()` and redraws, and nothing else. The chart changes, but the link never hears of it. After a save, `gQel.Modified` stays 0 and `FormCloseQuery` lets File > Exit go without asking. I'll emit `Link->modified()` whenever the model reports that it actually moved. The test saves, presses Ctrl+Z and then Ctrl+W, and checks each time that Modified is 1 and that Exit asks exactly once.

The question about code changed since the chart last matched lives only inside `ConvertIfEdited`. The popup's SFC → list runs `SfcToCode` directly, and so, probably, does the frame's MmSfcToCode. I'll pull the question into one helper with three outcomes: go, keep the program, or cancel. The popup, `ConvertIfEdited` and the frame's command all use it. Keeping the program means resetting `syncedChart_` and dropping the edits, so I'll name that `DrawFromProgram` and register it as a command the frame can call. The test pins all three answers: Cancel changes nothing and leaves the cell empty. No keeps the typed code and draws the typed rung into the chart. A second convert then asks nothing. Yes after new typing puts the chart's code back.

A step off the chains converts to no code. So a chart with only a stray added still counts as standing for the program, and once the program changes the state probably falls to OldDrawing and the chart is redrawn, losing the step. `SharedChartCode` will report strays alongside the code, so the state can say Edited instead. The element test covers that at the model level. The window test covers the user-facing effects. With the chart window open, saving asks first, and Cancel writes no .sfc file. With the window closed, the save keeps the chart's rows, tells the user the chart is not in the program, and leaves Modified at 1. Reopening then brings the step and its rung back without the stale-file message, while the program keeps the typed code.

Storing an inner program writes `gSfcCodeList` straight from `TInst::StoreInnerCode`, outside the chart model. Undo skips it, so one Ctrl+Z takes back both the store and the step placed before it. I'll route both the ladder store and the list store through a shared store object that records an undo step in the chart. A number still being typed gets committed first, as its own step. The test undoes and redoes in order and checks the record and the cell at each step.

`CommitEdits` for an inner list calls the same store. A command that reads the program, such as Simulate, therefore fixes the window's contents into the element for good, and a later No does not take them back. The store gets a flag that separates a commit for reading from a store the user chose. On No, `TakeBack` restores the element as it was when the window opened and sets Modified if anything changed. The inner ladder needs the same handling.

The last test opens the transition's ladder and adds X6, then reads the program and sees X6 in the code. It then answers No, and expects the record back to `LD X5` and the list to show the program as listed. It does the same for the inner list, where No reverts and Yes keeps `LD X5, AND X6`.